The archive fuzz harness only ever reads an archive the way the system happens to allow, which is normally mapped. The path that reads in blocks when the system will not map a file is never fuzzed. The harness also never looks at what happens when another program shortens the archive in the middle of a read. Today those cases are only covered by a couple of fixed unit tests. I want the fuzzer to drive both read paths over the same inputs and to cut the file during a read at points chosen by the input. A cut must always end in a failed read and never a crash, and the records seen before the cut must be what the archive held.

Right now `checkArchiveFile` opens the archive once and runs `readAll`. It checks that indices arrive in order, that each record equals `recordAt(index)`, and that the visit count matches. The same open archive then goes on to `readAt` and the export checks. Whether `readAll` reads mapped or in blocks is up to the system, so in practice the fuzzer only exercises the mapped branch. The fallback that `readInParts` takes when `MappedFile::map` returns nothing never sees fuzzed data.

To reach that branch I need the map to fail on demand. `storage/FileIo.h` gives me a seam: `setFileIo` installs an object whose `map` the archive code calls. I'll write a small scoped class whose constructor installs itself and whose destructor clears it. Its `map` sets `errno` to `ENODEV` and returns `MAP_FAILED`, which is what a system that refuses to map a file would do. I still need to check that `MappedFile::map` turns that into a null result and a fallback, not a thrown error.

I'll move the visit check into a helper and call it twice, once plainly and once inside the no-mapping scope, so both paths must produce the same visits. The helper won't have the local `recordAt`, so it compares each record against the input bytes at `index * kRecordSize`. That is probably what `recordAt` reads from anyway, but the helper has to stand on its own. The later `readAt` and export checks stay as they are, using their own open archive.

The cut-during-read check comes from the unit test, which now has two fixed cases. In one the file is emptied, so a page fault gives it away. In the other only the tail of the last record is lost. No fault occurs there, and only the file length tells of the cut. I'll let the input pick both points. The record at which the cut happens is the first byte modulo `count`. The new length is the input size times 7919, taken modulo `count * kRecordSize`, which is always strictly shorter than the records. Inside the visit I check records up to and including the cut one against the input, then resize the file with `QFile::resize`. Records after the cut may hold anything, so I only check their index order. Afterwards the read must have thrown `ArchiveError`, and `visited` must exceed `cutDuring`, meaning the record being read when the cut happened was delivered.

There are two edge cases. With `count == 0` the modulo is meaningless and there is nothing to read, so the cut check only runs when `count > 0`. The cut also truncates the file for good, so it has to run last in `checkArchiveFile`, after everything else that reads the archive. Otherwise later checks would see a damaged file and fail for the wrong reason.

Together these pin down three things. First, mapped and block reads visit the same records in the same order with the same bytes for any archive. Second, a shrink at any record and to any shorter length is reported as `ArchiveError` and never as a signal. Third, the bytes handed out before the cut are the original ones. If `readAll` ever trusts the stale count and hands back records from beyond the new end without failing, the `failed` check catches it.